DialogPage::announceClicks is a template defined in DialogPage.cpp, and it works only for RegisterPage and LinkPage. Each of these has an explicit instantiation there. The base page therefore has to know every page built on it, and a new page would fail to link. Any page should be able to use announceClicks without the base class changing.

At present the header only declares the template announceClicks. The body lives in DialogPage.cpp, which includes LinkPage.h and RegisterPage.h only so it can write explicit instantiations for those two page types. This runs the dependency backwards: the base class knows its subclasses. A new page calling announceClicks would compile and then fail at link time, unless someone remembered to add another instantiation line. I could keep adding instantiations, but that keeps the backwards coupling and the trap in place. The simpler fix is to move the body into the header, inside the class, so every page instantiates it where it uses it.

That means the header has to include QAbstractButton, because the body uses qobject_cast and QAbstractButton::clicked. The .cpp then drops its page includes and the QAbstractButton include, keeping only QKeyEvent. The existing callers in RegisterPage and LinkPage should build unchanged, and the test is simply that both still connect their buttons and link.